Two classes each keep their own private way of telling whether a file on disk has changed: identity, size and modification time taken from stat. One of them also builds the modification time by hand. I want one shared way of doing this, so that both classes judge "changed" the same way and the logic lives in one place.

Today ProjectsText holds an optional Written record with the file path, device, inode, size and mtime, filled in by its own stamp_of. stamp_of calls stat and computes the nanoseconds from st_mtim itself. ServiceConfig has a near-identical FileStamp with an exists flag, and its stamp() uses modification_time_ns instead. I am moving that struct into core/file_io as a plain value with exists, device, inode, size and mtime_ns, plus a file_version(path) function built on modification_time_ns. Both classes then call it.

In ProjectsText I keep the path and the version as separate members. The comparison must still fail when the file is missing, so unchanged_since_save checks now.exists, the path and the version. A failed write resets the version to the default, where exists is false, so nothing matches. I also take the stat outside the mutex, as unchanged_since_save already does. Tests should pin down three cases: a save followed by an unchanged file reports unchanged, an outside edit does not, and a failed save does not.